Under Wine, the test helper that runs command-line programs sometimes fails at random. cmd.exe reports that a program cannot be found, exit status 9009, even though the program exists, usually while other processes are starting. These false failures make the tests flaky on Windows builds run under Wine and should stop.

On Windows, runProgram turns the UTF-8 command into a wide string through std::filesystem::path, wraps it in an extra pair of quotes so that cmd.exe's quote stripping leaves the real line intact, and passes it once to _wsystem. Whatever status comes back is final. Under Wine, cmd.exe now and then returns 9009 for a program that is present, probably because of a race while other processes are launching. No program the tests call is ever really missing, so in this helper 9009 can only mean that spurious failure.

I will build the quoted wide line once and keep it, so a retry reuses the same command. If the status is 9009, I sleep 100 ms and call _wsystem again, at most 5 more times. Every other status, including ordinary failures, is returned on the first try, so tests that expect a nonzero exit still see it. A genuine 9009 costs only about half a second before it is reported. The non-Windows std::system path stays as it is. I need the chrono and thread headers for the sleep. The race itself is hard to pin down in a test; existing CLI tests running steadily under Wine are the practical check.